The factory helpers on the OptimError struct are each crammed onto one long line. Each helper's signature and its return statement sit together, and those lines run well past the width the rest of the code keeps to. That makes them awkward to read, and they stand out in review and in side-by-side diffs. Please reflow them to match the prevailing style. Their names, parameters and the error values they produce must stay exactly the same.

Right now OptimError has seven static helpers: invalid_parameter, not_implemented, not_initialized, condition_violated, checkpoint_not_found, potential_bug and impossible_error. Each one takes a std::string and returns a brace-initialised OptimError. That value pairs the matching OptimErrorKind with the moved text. Every helper is written as a single line holding the signature, the opening brace, the return and the closing brace. Those lines are long, with checkpoint_not_found the longest, and they are probably over the column limit the formatter enforces elsewhere.

I will put each body on its own line, with the return statement indented inside the braces. This is the layout a formatter would produce. I am not moving the definitions into a source file and I am not adding a macro. Either would change more than the length problem calls for, and a macro would hide which kind each helper maps to. The behaviour stays identical: the same kind for each helper, the text still moved, and the helpers still static and inline in the struct. The message() declaration and its comment are left alone. No caller needs to change. No new test is needed either; the existing tests that build errors through these helpers should pass unchanged. The only thing worth checking is that each helper still maps to its own kind, since it would be easy to swap two kinds by accident while reflowing.